When the weight log CSV is opened in a spreadsheet, the arrival-time column shows up as text rather than as a date and time. It cannot be sorted, charted or used in calculations. The timestamp should stay ISO 8601 date and time with milliseconds, but in a form spreadsheets recognise as a time.

weightCsvRow currently formats the local arrival time as "yyyy-MM-dd'T'HH:mm:ss.zzz", for example 2026-12-13T14:49:07.025. Spreadsheets treat the "T" form as text, so the first column is useless for sorting, filtering or plotting against time. Putting a space in place of the "T" keeps the same date, time and milliseconds, and spreadsheets read that form as a time. I could write a spreadsheet-specific serial number or drop the milliseconds instead, but either change loses readability or precision. Swapping the separator is the smallest change that fixes the problem. The header comment describing the row format needs the new example and the reason for the space.

The CSV-row tests compare the whole row exactly, so each expected "T" becomes a space. The WeightTrendTest on-disk check parses the first 23 characters with Qt::ISODateWithMs. That parse probably no longer matches a space-separated time, so it should use the explicit format "yyyy-MM-dd HH:mm:ss.zzz" to pin down exactly what gets written.